The config accessor test sets every key in one file and then checks each accessor. That cannot catch an accessor that answers another key's setting, or a key that changes two accessors at once. It never tests the environment route at all, and its service-endpoints check only compares the struct with itself. I want a test that sets one key at a time, once from a file and once from the environment. Each time, exactly one accessor's answer should change and every other accessor should keep its default.

Today AccessorsReadTheirFields writes one YAML file that fills in all the services endpoints, offline_mode, verify_checksums and providers.cache_dir together, loads it with an empty environment, and checks each accessor against its value. Because every field is set in the same load, the test shows that each accessor returns something equal to what its own key holds. It does not show that the accessor reads that key and nothing else. The two booleans are the weak spot: offline_mode is true and verify_checksums is false. An accessor that read the other flag, or a negated one, could still line up with the expected value. The last check, GetServiceEndpoints() == Services, compares the endpoints struct with itself and proves little. Nothing covers keys set through the environment.

What I want is isolation. I will describe each accessor once: its dotted key, a function that reads it and renders the result as a string, the value to feed in, and the expected answer. Booleans go through a small true/false helper so everything compares as text. Then, for each entry, I load a config that sets only that key and check every accessor in the table. The one whose key matches must give its wanted answer. Every other one must equal what it gives on a config loaded with no file and an empty environment. The cross-check against every other accessor is what catches crossed wiring and keys that leak into other accessors.

I could keep the literal YAML block and just add an environment variant. But writing out nested maps per key by hand would repeat the table in another form. Instead I build the file form from the dotted key: each segment before the last becomes a nested map line with growing indentation, and the last carries the value. The environment name is "QUODRA_" plus the key, uppercased with std::toupper, which means pulling in <cctype>. The dots stay in that name. I still need to confirm that the loader maps environment names onto keys exactly this way. If it doesn't, the environment half will fail, and the fix belongs in the name mapping, not in the test. Both forms run under a SCOPED_TRACE that names the key and the source, and each mismatch is tagged with the other accessor's key.

There are a few edge cases. GetServiceEndpoints has no key of its own, so I list it under services.api.base_url and read API.BaseURL from it. Since the match is by key string, setting that key expects both entries to change, which is correct. The values I feed must differ from the defaults, or a broken accessor would pass unnoticed. verify_checksums is set to "false" and offline_mode to "true" on the assumption that the defaults are the opposite. That is probably so, but it is worth checking. Each iteration rewrites the same "c.yaml", which is fine because every load finishes before the next write.

The defaults config is loaded once with Load("", EnvOf({})) and asserted ok. Each per-key load is also asserted ok, so a parse failure names the key instead of cascading into comparison noise.

The test should pin down three things. Every accessor answers its own key from both a file and the environment. No key moves any other accessor off its default. And the service-endpoints view agrees with the plain API accessor. The old test can go, since this one covers everything it checked.